Printed diagrams run right up to the paper's edge. The printout scales the screen's picture until it touches the page's edge, and the file printer reports no margins of its own, so nothing is left blank. Office printers leave 3 to 5 mm unprinted, so on real paper the picture's rim gets cut off. The printout should keep 5 mm blank on every side, or the printer's own margin where that is wider, and fit the picture inside. The page-printing tests for the measured-values diagram should check this in both landscape (how the program starts) and portrait.

Right now the measured-values panel test, PrintsTheScreensPictureOnAPrinterPage, prints once. It goes through PrintToPdfThroughGtkDialog into an artifact PDF, builds a TPrintedPage from that file, and checks one page in landscape. Then it compares the ink with the screen, the texts with the screen's texts, and the analog plot's Y-axis width with geom.m.axisPen times the scale. Both the test and TPrintedPage assume the picture starts at the page's corner and is scaled until it touches the page's edge. That is exactly the behaviour I need to change, because the file printer reports no margins and so the picture runs to the paper's edge.

The fix belongs in the printout itself. CMesswDiagrPrintout, and probably the statistics printout as well, should place the picture inside the printable area. That area keeps 5 mm from each paper edge wherever the printer's own margin is smaller, and uses the printer's margin wherever it is wider. The printer's margin shows up as the gap between the paper rect and the page rect. From that area's corner the picture scales uniformly until it touches the right or bottom edge. I prefer this to hard-coding 5 mm everywhere: a real printer with bigger margins would still clip, and a printer that already reserves more should not lose a further 5 mm.

In this file, the test's model of the page moves. TPrintedPage needs to know the 5 mm margin: positions become the margin's corner plus the scaled distance, while heights and widths stay the plain scale. Its header probably gets a marginMm constant and a way to map a screen pixel to a page point. ExpectInkLike and ExpectTexts then keep their calls unchanged in this test.

Orientation matters as well. A portrait A4 page holding a wide diagram is decided by width rather than height, which is a different path through the fit. So I loop over wxLANDSCAPE and wxPORTRAIT, with a SCOPED_TRACE naming each one. The dialog driving, the page count and the orientation check do not belong in each panel test. I plan a shared helper, PrintOnA4, that takes the print dialog data, the orientation, the artifact name, the screen size and the action. It hands back the TPrintedPage, and presumably it checks the single page and its orientation itself. With that helper in place this file no longer needs the GtkPrintToFile include, and I tidy the include order while I'm at it. The statistics panel test gets the same loop. Its fake-DC printout test now also sets the paper rect and the printer's PPI, since the printout reads those to work out the margin.

The edge cases belong in the canvas printout test, where I control the DC and the page geometry:
- no reported margins, so the picture sits at 19 pixels (5 mm at 96 ppi) and scales to 1162/800;
- printer margins all wider than 5 mm, so the picture is at the page origin at scale 1.5;
- mixed margins 10, 40, 20, 10, where the left gets 9 pixels of extra space and the top none;
- a wide page, where the height decides the fit.

The axis-width check in this file stays relative to the scale, so the margin leaves it untouched. It still has to pass in both orientations, because portrait gives a smaller scale, and the tolerance of a quarter of the expected width plus half a point has to hold there too.

What the test pins down: in both orientations the printout is a single A4 page. The ink matches the screen's picture, offset by the margin and scaled to touch the margin's far edge, the texts sit at their mapped places with scaled heights, and the Y axis is as wide relative to the picture as it is on screen.